The mesh code and the model-instance code each keep a private copy of the empty-box bound constant and the box_radius helper. The two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now md3_mesh and model_instance each define a file-static k_bound of 99999.9f. Each also defines a static box_radius that takes the larger absolute value of lo and hi on each axis and returns the length of that vector. The two copies are the same today, but a fix to one would silently miss the other. Both places feed bounds and radius calculations, so if they diverged, meshes and instances would disagree on their extents.

I'm moving both into a shared vegetation/bounds.h and including it in both files. I'm not making them class members, because both types need them and neither owns them. The header has to keep the same float literal and the same fmax, fabs and sqrt math. It should mark both inline or constexpr so they don't cause duplicate-symbol errors. I still need to check whether any other file keeps its own copy. A small test should pin box_radius on boxes that are not symmetric, including ones with negative corners, and pin k_bound's exact value.